PipeWire capture marks gaps in the recording that did not happen. Today a block's place in time comes from the graph clock, so any cycle the stream did not run counts as lost input. But the graph sometimes skips a follower while clients join or leave, and no input is lost then. The recording ends up with spurious jumps. A stream that falls behind also drains only one queued buffer per callback. Time should move on only for input that was really lost: cycles that began while the audio thread was held up. Any backlog should be delivered in full.

Right now `onProcess` dequeues one buffer and calls `clockBlock`. That reads `pw_stream_get_time_n` and turns the graph ticks since the first callback into a stream frame, `blockFrame`. A cycle the stream did not take shows up as a jump in that frame, and the jump is counted as lost. The trouble is that ticks keep going however the stream came to miss a cycle. When clients come and go, the graph skips a follower and loses nothing. The clock cannot tell that apart from a cycle that began while our thread was descheduled or stopped. Only the second kind lost input.

So I need a second signal: was the audio thread actually held up? Gaps between process callbacks cannot answer that, because they stretch too when the graph simply does not schedule us. I will add a timer, `pulse`, to the audio thread's own loop, firing every 2 ms. Each firing records `lastAliveNs` and keeps the longest gap in `longestIdleNs`. At the next callback, the held time is the larger of that longest gap and the time since the last sign of life. It then resets. The timer has to be made on the audio thread, which owns its loop's sources, so `startPulse` runs through `pw_loop_invoke` from `openPwCapture`. I still need to check where the timer is removed when the stream closes.

For cycles I will stop using `pw_stream_get_time_n` and read the driver's `spa_io_position` clock, which arrives through `io_changed`. That event is not on the audio thread. If I stored the pointer directly, a callback could read an area the graph has just taken back. So `onIoChanged` hands it over by invoking `setPosition` on the audio loop, and a size smaller than `spa_io_position` counts as no position. The counting itself goes in `missedFrames` with a `CycleAnchor` from a separate cycles header. It takes the last cycle, the current clock, the number of buffers taken, the held time and the rate, so it can be tested on its own. Without a position, `lastCycle` is invalidated and nothing is counted missed.

The callback will now dequeue every buffer that is waiting, up to 16 at once, so a stream that fell behind catches up in one go. Mapping planes moves into `mapPlanes`. With no channels it returns 0 frames, which replaces the old UINT32_MAX guard. `deliver` gains a `missed` argument, and the missed count goes with the first block that has frames. It is then reset to 0, so an empty buffer does not swallow it. After delivery, `lastAliveNs` is refreshed, because the time spent delivering is not time held up.

Other parts change along with this. The stream struct drops `blockFrame`, `firstTicks` and `clockSeen` and gains the position, the anchor, the pulse and the two times. `deliverBlock` on the unit side takes `missed` and moves sample time on by it as well as by the frames delivered. While I am on loss accounting, the ALSA overrun estimate gets a bound too. It cannot count more than the time since the start of our last successful read, less the frames that read returned and the frames left unread. Otherwise plugins that leave the trigger time stamp at the start would have the whole run counted as lost.

A test should record through the console while other clients connect and disconnect. It should compare what we captured with what pw-record got from the same node, starting at the first sound. Both the pw-record reference and the expected recording go through tva1 encode at each of the three decimation phases, and one phase must match. With no thread held up, there must be no jumps. A test that stops our process with a signal should show a jump the size of the stop. `missedFrames` deserves unit tests of its own, covering skipped cycles, a held thread, several buffers taken at once, and an invalid anchor.